When I open the trim editor on a clip whose length isn't a whole number of seconds and leave the end of the trim at the end of the file, the encoded output is cut short. A 4.8-second clip comes out as 4 seconds. The last fraction of a second is silently lost. An untouched trim end should keep the whole file, both for single jobs and for merged jobs.

The job row stores the probed duration as whole seconds. durationSeconds() gives 4 for a 4.8-second clip. The edit dialog is fed that value through setSourceDetails, so a trim that runs to the end is written into the arguments as a "-t" of 4. buildJobCommand passes that straight to the encoder, and the tail is dropped. Storing a fractional duration would change every caller of durationSeconds(). The dialog and the job arguments would then also have to learn sub-second values. The narrower fix is to act when the command is built. If start plus duration reaches the known source length, and that length is above 0, I drop "-t" so the encode simply runs to the end. Trims that end earlier keep their "-t".

To do that, JobCommandSource needs to carry the source seconds. I'm moving the builder from BatchScheduler's local commandSourceOf into JobRow::commandSource() so the test and the scheduler share it. mergeChildPart needs the same treatment, because merged children hit the same cut. The test should generate a 4.8-second clip and confirm the row reports 4. It should then run the dialog's Trim tab without changes and check that the stored duration is "4". Finally it should encode through mrqenc and assert that the probed output lasts longer than 4.6 seconds.